Restoring a very large saved playlist (on the order of 100,000 entries) is slow and memory-hungry because every entry becomes its own string, and saving it again on close is costly too. Startup and close should stay quick with a list that size, and the saved result must not change.

At the moment the form restores the list through AppendListItems, which receives a QStringList. That list is probably built by SplitPersistedList, which copies each non-blank piece into its own QString. On close, ListItems hands back the playlist's QStringList, and the caller probably joins it with JoinPersistedList. So a big stored list gets split into many separate strings on the way in and rebuilt from scratch on the way out. I want the form to give the stored text to the playlist unchanged, through RestoreList and Playlist::AppendPersisted. The playlist holds on to that text and keeps its entries as QStringView slices of it, and it writes the list back as a single string with JoinedWithSeparator(kListSeparator). That needs app/Settings.h included for the separator. The IFormHost interface and whoever calls it have to switch to the new names.

Entry views must stay valid. That is why the owned texts live in a std::deque: adding to the back never moves the strings already in it. Blank pieces are still dropped. The first entry still gets selected only when nothing is selected yet. Clear releases both containers. A test should confirm that the text saved after a restore, with one entry appended, equals the stored text plus that entry plus the separator.